There is no way to get, from the 68k tag tables, the set of names that are written as calls, meaning a name followed by "(" and its arguments. Code that reads or writes formula text, and a round-trip test over the whole formula vocabulary, need that list. It should be sorted, hold each name once, and come from the tables, so that it cannot drift from them.

Today the 68k tables file builds Tag68kTable, the ext-name array indexed by the code after tag 0xE3, the system-variable names and the commands, all constexpr. Nothing, though, says which of these entries are written as a call. I want a vocabulary test that builds "=name(a1)" for every 68k function and sends it through the tab text readers, and it needs exactly that list. A hand-written list in the test would go stale. So I derive the list from the tables: Tag68kTable entries whose tagClass falls in 15 through 23 or 31 through 39, and a fixed set of ext codes (0x04, 0x06 through 0x13, 0x27, 0x28, 0x30 through 0x32 and 0x35) looked up in Tag68kExtNames.

Some table slots have empty names, so I skip those. The same name can probably appear under both a main tag and an ext code, so I sort the list and remove duplicates. The list is built once in a function-local static vector, which keeps initialization thread-safe and avoids static-order trouble with the extern constexpr arrays. The header gets a declaration that returns a std::span<const std::string_view>, plus the <span> include. This file needs <algorithm> and <vector>. A test should check that the list is sorted and unique, and that every name in it survives the round trip through both readers.